The food benchmarks' shared helper header has no way to count the foods in a tree now that database foods can live in a separate database object, not only as food objects in categories. Counts reported by load benchmarks would miss or misstate database foods. Counting both kinds is wanted.

This header holds what the food database load benchmarks share: the required steps of a load, and memory counters such as ResidentMB and HeapInUseMB. The tree now carries its database foods in an optional Database member, a TDatabaseFoods with Size(), next to the Categories that still hold food objects. The barcode benchmark already builds its tree through FoodTreeOf from such a database. Code that counts foods by walking Categories alone would therefore miss every database food. Code that counts all categories except the last two, the way DatabaseCategoryCount did in the barcode index, no longer fits either.

I am adding a small inline helper. It starts from Database->Size() when the pointer is set, otherwise from zero, then adds the FList size of every category. The null check matters because a tree may have no database. I include nutrition/DatabaseFoods.h so the type is complete here. The load benchmarks probably should report their food counts through this helper, and that still needs a look. A quick check is that the helper's count for a loaded tree matches the number of foods in the file.